The 循序渐进 (step by step) and 过关斩将 (level challenge) modes still show only the generic placeholder panel with their caption, so there is nothing to play in either mode. Each of these modes should get its own working panel in its usual place among the mode panels. The rest of the window should be able to reach those panels, and they should repaint along with everything else when the window is laid out.

Right now BuildPanels loops over HumanVsComputer, StepByStep and LevelChallenge and creates a ModePanel for each one. The caption comes from kPlayModeCaptions with its first four characters cut off. Layout repaints every non-null entry in modePanels_ by special-casing endgameBrowser_ and treating everything else as a ModePanel through static_cast. To give step-by-step and level-challenge real panels, I'll keep the placeholder loop only for HumanVsComputer. A separate BuildChallengePanels, declared in the header and defined in challenge_wiring.cpp, will create the StepByStepPanel and LevelChallengePanel, store them in stepPanel_ and levelChallengePanel_, and put them in their mode slots. I'm splitting this out, rather than extending the loop, because these panels need more wiring than a caption and the client.

Once those slots stop holding ModePanels, the static_cast in Layout becomes wrong. I'll switch to dynamic_cast: first to ChallengePanel, which I expect both new panels to derive from (worth confirming in challenge_panel.h), and then to ModePanel. Null slots fall through both casts without harm. The header also needs forward declarations, the two members, and the stepByStepPanel() and levelChallengePanel() accessors. Panels() still needs checking to make sure it picks up the new widgets. A test should confirm that each of the two modes gets its own panel type in the right slot, that the accessors return exactly those panels, that a layout pass repaints them, and that HumanVsComputer still gets a placeholder.